Clicking an open item whose partner has an absurd discount rate in the books (for example 1e34 %) makes the amount arithmetic overflow partway through the selection change. The selection is then left half updated. Counters, totals, payment parts and the Pay/Book controls can disagree with the grid, and a later Book could act on an item that was never properly selected. The click should instead change nothing, in the grid or in the desk, and the user should be told that the amount is too large. Separately, when an HTML export cannot be written, the user sees only a generic message. It should say why, for example that the disk is full.

Today `SelectionChanged` goes straight into its numbered steps once `OPSelEnabled` is set. Those steps update many members one after another: `controls`, `SelCount`, `selectionView`, `sums`, `partAmount`, `rest`, `paymentParts`, `credits`, the order vector and more. `OpenItemMath::Percent` throws `std::overflow_error` when a product is out of range, and an exception thrown part of the way through leaves whatever had already been assigned. The grid also keeps the row ticked. Probably `controls.pay` or `controls.book` can end up on with nothing sensible behind them.

I could guard each computation or pre-validate the discount rate, but the risky arithmetic sits at several places in the flow, and a single missed spot would bring back the same half state. Taking a snapshot of everything a selection change may alter is simpler and complete. I put those members in a private `SelectionState`, capture it with `selectionState()`, and move the old body into `applySelectionChange`. `SelectionChanged` becomes a wrapper: on `std::overflow_error` it calls `restoreSelectionState` with the snapshot, shows `MoneyTooLargeMessage()`, and returns `SelectionOutcome::Stopped`. This relies on the item's amounts being computed before anything about it is written to the database. That ordering needs to hold, and the test checks it through `ZahlBetrag`.

The grid needs care too. If the click ticked the row (`e.focusedSelected`), I untick it through `view_->deselectItem`. I do that inside a `SelectionOff` scope so the deselect does not re-enter `SelectionChanged`, and only when there is a view at all. The snapshot must include the order vector, otherwise `selectionOrder()` would keep the clicked item.

For the export, `QSaveFile` gives me atomic replacement but only a generic "could not be written" text with the path. A shared `FileReplacement` helper, which the PDF writer also moves to, can report the real cause. `ExportHtml` then collapses to open, write and commit, and shows `f.message()` on failure. I should check that this message still names the path.

The selection test should set `SKONTOSATZ` to 1e34 and click the item. It should then check: outcome `Stopped`, exactly one message, `SelCount` 0, no `selectionView`, Pay and Book off, empty payment parts and order, nothing ticked in the grid, zero payment sum, `ZahlBetrag` unchanged, and `OPSelEnabled` true again. A later Pay must fail and leave the item open at its full amount. The test should also pin the overflow boundaries of `Percent` and `Times`.